The benchmark tool can't tell us what a metrics scrape costs a running zflash station started with --metrics. We want a `scrape` command that takes the zflash and zsim paths, plus optional port count and duration. It should report the CPU that scraping costs, so the overhead is a known number.

Today main dispatches gang and station, and the usage text documents them. All of this sits inside the same #endif block, which is presumably for platforms where a pseudo-terminal and child processes are available. Nothing in the tool measures the metrics endpoint. The station command reports CPU and memory for a station, but it doesn't separate out what scraping adds. I'll add a "scrape" command next to "station" in the dispatch. It calls a new BenchScrape, declared in the header beside BenchStation and sharing its args-vector signature, so the existing try/catch reports its failures the same way.

The usage entry goes in the same conditional block, so it only appears where the command exists. It gives --zflash PATH and --zsim PATH, with --ports 8 and --seconds 10 as the defaults. Those defaults and the missing-path errors belong in BenchScrape itself, which I still need to write. A test should check that "scrape" reaches BenchScrape and that a missing --zflash ends in a "zbench scrape:" error.